Pictures and attachments whose file names contain letters outside the document's Windows-1252 text, such as "café.png" or "λ.png", are not yet known to work through the real application. Users should see the name right, or a "?" where the program cannot show a letter, in the "place on all pages" question and in the status bar. The picture should still be drawn. After Save As and reopening, with the original files deleted, the picture should still display and the attachment should open as a copy under its real name. Otherwise such documents lose or misname their files.

This file drives the whole application offscreen with a scripted prompter and scripted element dialogs. Its main test gives a sample a picture, an annotation and an attachment, saves it as a .ztv, opens it again and checks the picture by grabbing the view and counting clearly red pixels inline. Every name it uses is plain ASCII. So nothing at the application level checks a name that has to pass between the file system's UTF-8 and the 1252 text the document keeps. Lower layers are getting their own tests for that conversion, for how pictures are stored and for how they are painted. What is still missing is one test that follows a name from the question through the status bar and the screen, then through save, reopen and extraction.

The new test needs the same red-pixel check three times: after inserting the picture, after reopening, and in the old test. I'll move the grab-and-save step into a small helper that keeps the image as an artefact, and the red counting into a second helper that uses it. The old test then becomes one call to the second helper. The attachment-page screenshot only needs the artefact, so the first helper is useful by itself.

The test loops over two cases that cover both sides of the line. "café" exists in 1252, so it should appear unchanged everywhere. "λ" does not, so the question and status bar should show "?" in its place, while the extracted attachment on disk should still be named with the real λ. Saving stores names upper-cased for a-z only, so after reopening I expect "CAFé.PNG" with the é left lower-case, and "?.PNG". The prompter records the question as document text, so I compare it through cp1252ToQt against the exact message "Do you want the image '%1' to be placed on all pages?". For the status bar I check that pane 0 ends with "/" plus the expected name. That pins down the leaf without depending on the temporary folder path.

Each case has to be independent. I start from a fresh sample and answer IDNO so the picture stays on one page. I attach the file through the scripted attachment answer, which probably needs the shared element-support header. After Save As I close the document and delete both original files before opening again, so the redisplayed picture and the opened attachment can only come from what the document stored. At the end I reset the app and remove the saved file. I also check that the prompter saw no unexpected questions during the save.

For the attachment I install a URL handler for "file" around the double-click. I then check that exactly one URL arrived, that its file name is the expected extracted name, and that the file still reads "minutes\n". That last check proves the copy really came back byte for byte, not just that some path was built.

The real fixes live elsewhere: the name conversion, how stored names are resolved, painting, the status text and extraction. Those layers probably all need changes for this test to pass, and their own tests cover the finer details. This test is meant to catch any link in that chain that still uses the raw bytes.